Opening a large picture is slower and touches more memory than it needs to when the picture is shown zoomed out. The first composition draws every layer into the full-resolution back-buffer and then builds the pyramid from it, even though at a zoom below 1 the view is drawn only from coarser pyramid levels and the back-buffer is never read. A picture seen small should cost only its pyramid. Full-resolution pixels should be composed only where something reads them. What appears on screen, including eyelid lines and edits to changed areas, must stay exactly the same.

Today `Recompose` handles every area the same way. It walks down the area in bands of `BandRows(area.width)` rows, which are a power of two and at most a megabyte. Each band is clipped in `backBitmap_`, cleared unless `backBlank_` says the buffer is still fresh, drawn with `DrawLayers`, and fed to `pyramid_.Update(backBitmap_, band)`. For the first composition the area is the whole picture, so the whole back-buffer is written. When `DrawingLevel()` is above 0, nothing ever reads most of it.

I want the first composition to go band by band through a small scratch buffer straight into the pyramid. The back-buffer should be filled lazily, in fixed tiles, the first time something reads it. I can recognise the first composition because its area equals `backBitmap_.Bounds()`. For that case I allocate `PixelMemory` for one band of `pictureWidth_` by `BandRows` rows and wrap it with `BitmapOver`. I draw each band through a `Graphics` offset by `{0, top}` so the layers land at row zero of the scratch bitmap, clear it every time, and hand it to the pyramid together with its top row. That needs a `pyramid_.Update` overload taking a band bitmap and its picture offset, and I still need to check that `Graphics` accepts such an origin. Before the bands start I mark every tile uncomposed, because a full recomposition invalidates the back-buffer contents.

The back-buffer is read in two places. Render at `DrawingLevel() == 0` scales from it, and the scaled drawing reads one pixel around the visible part, so before rescaling I compose the tiles under `SourceRect().Inflated(1)`. A partial recomposition updates the pyramid from the back-buffer, and the pyramid's 2 × 2 blocks reach one pixel past the area. So I first compose the missing tiles round `area.Inflated(1)`, then redraw the area itself, since it has changed, and then update the pyramid. The tile bookkeeping is a `std::vector<bool>` stored row by row, with `TileSide` at 256 and the column count rounded up. The query area is intersected with the bitmap bounds and returns early when empty. A tile at the right or bottom edge is a full `TileSide` square that sticks out past the bitmap. I need to confirm that drawing clips to the bitmap as well as to the clip rectangle. `backBlank_` goes away: the first composition no longer touches the back-buffer, and tiles and areas are always cleared before drawing.

The delicate part is the eyelid lines, whose pixels take their colour from the pixels above and to the left. The old top-down banding respected that inside one pass. Tiles, however, get composed in whatever order the view asks for them. I am relying on the line keeping the colours from the last time it drew them. The first composition and every redraw of a changed area keep those current, so a tile drawn later or out of order should still get the same pixels. This needs a careful look at the eyelid drawing code before I trust it.

I prefer tiles over composing the whole back-buffer at the first zoom to 1. Doing it that way would bring back the full cost in one frame, and on a large picture only the visible part is needed. I also prefer a scratch band over banding into the back-buffer as before, because writing into `backBitmap_` is exactly the memory traffic I want to avoid. The band limit is unchanged at a megabyte, so the band is still in cache when the pyramid halves it.

A test should compose a picture and compare every pyramid level with what the old full back-buffer path produced, including widths and heights that are not multiples of the band or tile size. It should check that after zooming to 1 the visible back-buffer pixels match a full composition, with eyelid lines crossing tile edges. It should also check that a small partial edit next to an uncomposed tile leaves correct pyramid pixels along the boundary.